A chain's dense solve takes its zero-pivot threshold from the process-wide initResolveur setting. Every program, benchmark and test therefore has to call initResolveur before stepping, and two chains in one process cannot use different tolerances. Each chain should carry its own zero-test exponent, with a default that keeps today's results, so that no process setting enters a chain's steps.

Right now prepareChaine replaces a null resolveur with resoudSys, and resoudSys reads the exponent that initResolveur stored globally. That is why the headless run calls initResolveur(4.0, 0.0), a test calls it before stepping, and the benchmark and this test pick resoudSysSeuilRetenu. Results depend on call order and global state. I'll give ParametresChaine a toleranceResolveur defaulting to 4.0, which matches the exponent those callers set. prepareChaine converts it once into seuilNul through seuilAnnulation, because pow costs more than a small chain's whole solve. resoudSysteme then calls resoudSysSeuil with that threshold unless a custom resolveur is set. Custom solvers still have to work, since one test makes one chain fail on cue while another solves for real.

seuilAnnulation has to produce the very double that resoudSys compares with, or this test's bit-for-bit comparison against the lanes breaks. parametresValides should also reject a non-finite tolerance. The initResolveur calls in the headless run and its test become unnecessary, and so does the benchmark's resoudSysSeuilRetenu. In this test I'll set the chain's own exponent and deliberately set the global one to 8.0. That pins down that a chain ignores the process setting, while the lanes still match using 10^-exposant. I'll also take pi from ArithmetiqueFil.h instead of a local constant.